Several windows and dialogs each set up their own Ctrl+Z / Ctrl+Y shortcuts, including the face layout window and the fan library dialog. Each copy repeats the same loop over key sequences and member pointers. We want undo/redo key handling defined once and reused, so every window binds the same keys in the same way and stays consistent.

Right now the face layout window's constructor walks a pair list that maps QKeySequence::Undo to FaceLayoutForm::undoDelays and a literal "Ctrl+Y" to FaceLayoutForm::redoDelays. For each pair it creates a QShortcut on the window and connects activated to a lambda that calls the member through a pointer on m_form. The fan library dialog does the same thing in a slightly different form, with member pointers on the dialog itself. The key choice is duplicated, and so is the odd pointer-to-member loop. If the redo key ever changes, every copy has to change with it.

I'll add a small helper in a shared ui header. It takes the widget plus two plain callables for undo and redo, and both call sites pass lambdas. Callables fit better than member pointers because one site forwards to a form while the other calls its own methods. Shortcuts still have to be parented to the window, so they fire wherever focus sits in it. After this, neither file needs QShortcut directly. A test should check that Ctrl+Z and Ctrl+Y still trigger undoDelays and redoDelays when focus is on a child such as the canvas.